The comment on the built-in target, drawn when no resource file supplies the target bitmap, describes a "ring of squares" that the code never draws. Anyone maintaining or checking this fallback is misled about how it should look. The comment should say what actually appears, and the drawing code should stay easy to read, without changing the picture.

The picture is drawn in three layers. `KexBuiltInTarget` first fills `mReal` with a brush that has a white edge and a 0xFF202020 fill. It then outlines one white rectangle inset 6 on each side. Last comes a red filled cross centred on `cx`, `cy`. So the picture is a red cross inside a single white square, on a dark ground with a white edge. The comment's "white ring of squares around a red cross" is wrong, so I'll rewrite it to match what is drawn.

While I'm here, the inset rectangle code is clumsy. It copies `mReal` into `Inner` and then immediately overwrites every edge with `Set`, so the copy does nothing. I'll pass a `KexRect` built from the four inset coordinates straight to `Rectangle`. The four-argument constructor is already used elsewhere in the project, for example `KexRect(0, 0, 479, 271)`. The coordinates and `Ring` brush stay the same, so the output should be identical. Any test should probably only confirm that the fallback target still renders the same, since no behaviour is meant to change.